The weak delegate holder lives in the UI layer, yet non-UI code such as location, networking/sharing and mail has to include a UI header and spell it `ui::WeakDelegate` just to hold a delegate. It should be a foundation-level utility that any layer can use without depending on UI.

Right now every class that keeps a non-owning delegate (AlertView, ActionSheet, ScrollView, TableView, TextField, SearchBar, the navigation and tab bar controllers, WebView, and also loc, mail and sharing types) includes "platform/ui/Delegate.h" and uses `WeakDelegate` from namespace ui. For the non-UI modules that is an upward dependency on the UI layer for what is really a generic weak-reference helper. The fix is to have the template live under platform/foundation in namespace ns, next to `ns::Weak` and `ns::Ref`, and to switch every user to "platform/foundation/WeakDelegate.h" and `ns::WeakDelegate`.

I could leave a `ui::WeakDelegate` alias behind, but switching every caller keeps a single name. Inside namespace ui the unqualified `WeakDelegate` would no longer resolve, so those members need the `ns::` prefix too. I still need to check whether any other file includes the old header or relies on it for something besides `WeakDelegate`. The behavior should not change: delegates stay weak and are not owned. A test should set a delegate, destroy it, and confirm that the next callback does nothing and does not crash.